The parser class keeps state that belongs to individual families of RTF control words: the style number lookup and each style's resolved state, the list instance numbers and old-style \pn definitions, the widow-control default, and the interned tab lists. Each has its own accessors and members on Parser. Because of this the central header grows with every feature, and code for one family is spread between that family's file and the parser. Each family should own what it keeps while a file is read, in its own file. Parsing results must stay exactly as they are now.

In the styles file, all lookups go through the Parser. The style destination checks `p.styleByNumber()` for an earlier definition of a key, inserts the new index and pushes the style's `State` onto `p.styleStates()`. `inherited` follows basedOn through `styleByNumber`, and `paragraphWithStyle` indexes `styleStates`. The `ParaStyle` and `CharStyleRef` words in `stylesWord` resolve \s and \cs numbers the same way. The lists code follows the same pattern with `listByNumber` and `internPn`, and the paragraph code with `widowControlByDefault` and `internTabs`. Every such piece is a member plus an accessor on Parser, so the header holds details of families it does not otherwise need to know about.

The header is getting a generic `FamilyState` base with virtual hooks for paragraph, story and document ends, and `p.family<T>()` builds one per `Family` slot on first use. The lists and paragraph files are moving their data into `ListLookup` and `ParagraphDefaults`. For styles I add a `StyleLookup` in the anonymous namespace, with `Slot = Family::Styles`, a `QHash<int, int> byNumber` from `styleKey` to an index into `Document::styles`, and a `std::vector<State> states` kept in parallel. It overrides no hooks, because styles need nothing done at a paragraph or document end. Converting style list numbers into instances at document end belongs to `ListLookup::documentEnd`, not here.

I could keep the two accessors on Parser and have them forward to the family, which would touch less code. That keeps the header coupled to styles, though, and the other families are dropping their accessors too. So each call site but `paragraphWithStyle` fetches the lookup once, as a reference, and then uses its fields. In the style destination the reference is non-const because it inserts. Everywhere else the lookup is a const reference, except in `paragraphWithStyle`, which uses `p.family<StyleLookup>()` inline.

One invariant has to hold: `states` and `doc.styles` stay the same length and order, because `byNumber` values index both. The insert path still returns early when the key already exists, so "the first definition of a number counts" is unchanged. Entries are pushed onto `states` and `doc.styles` together after the key check. `inherited` still stops on a missing parent, on a self-basedOn, and when the chain returns to the starting index. The number-0 paragraph style still clears `OwnToDefaultStyle`. A document with no stylesheet creates the lookup lazily on the first \s or \cs. The map is then empty, so the find fails and nothing changes: `ParaStyle` breaks and `CharStyleRef` sets `charStyle` to -1. `paragraphWithStyle` indexes `states` with `para.style`. That relies, as it does now, on a style index only ever coming from `byNumber`.

Elsewhere, the Parser members and accessors for styles go away alongside the list and paragraph ones. The header is losing `LabelField`, `PnDef`, `ParaState::pn`, `internTabs` and the widow-control accessors. Any remaining callers of `styleByNumber`/`styleStates` still need a look, probably only in this file. The `Family` enum presumably needs a `Styles` entry, and that should be checked.

Tests should pin down that behaviour is unchanged. A duplicate \s number keeps the first definition. A basedOn chain inherits across several levels, and a cycle terminates. An unknown \s leaves the paragraph unstyled, and an unknown \cs gives -1. A file with no stylesheet still parses. Existing style round-trip tests should pass untouched.